Several components hand work from the audio thread to the message thread in different ways. Some use a bit-flag helper that lives under the engine and has a fixed, engine-specific list of work items. Others use JUCE async updaters, which post messages. Each also decides for itself whether it is on the message thread. The audio thread should only ever raise flags, with no message posting, and the main engine source should use the same general mechanism as everyone else. That mechanism should be reusable and not tied to the engine's own items.

Today VornSource includes engine/DeferredWork.h and requests items such as DeferredWork::savePreferences, applyTransposition and startPresetTimer. Those items are an enum inside DeferredWork itself, so the helper knows what the engine does with it. Elsewhere, ConfigFile, MidiMapper and VornChanterSource use AsyncUpdater, and triggerAsyncUpdate posts a message. For the "am I on the message thread" question, savePreferences asks MessageManager::isThisTheMessageThread, and other places use existsAndIsCurrentThread.

I'm moving DeferredWork to platform/ and making it generic: each user gives its bits their meaning. The engine's items become a DeferredItem enum on VornSource (deferredPresetTimer, deferredTransposition, deferredPreferencesSave), and BlockProcessor refers to VornSource::deferredPresetTimer. For the thread check I'm adding a MessageThread helper. DeferredWork's constructor calls noteCurrentThread(), and its timer callback notes the thread if it isn't known yet. That covers an object built elsewhere, since timers fire on the message thread. In savePreferences I keep the guard that a MessageManager exists, so with no message loop the file is still written directly. The work is deferred only inside an audio block or on another thread.

Edge cases. A withdraw is needed so ConfigFile::save on the message thread cancels a pending request, just as cancelPendingUpdate did. runDeferredWork must still bail out while dismantling. The two destructors that called cancelPendingUpdate now rely on the DeferredWork member stopping its timer. Tests should check three things: a request from a non-message thread runs the handler once on the message thread, withdraw clears the bit, and MessageThread::isCurrent is false on the audio thread and true after construction on the message thread.